The engine's record of a browser's console lines keeps at most kConsoleLinesKept lines, but nothing bounds their size. A page that logs a string of megabytes, or many long lines, makes the test record hold all of it, so memory grows with whatever the page prints. The record should stay within a fixed number of bytes, dropping the oldest lines first. It should keep each long line cut short, never splitting a surrogate pair, and end it with a mark giving the full size. The client itself must still receive every line whole.

Today BrowserImpl keeps consoleLines as a BoundedLog bounded only by a count, kConsoleLinesKept. Each ConsoleLine holds its message and source as CefString, so one console.log of a 4 MB string stays in the record whole. The shared BoundedLog is gaining a byte bound and a per-text cut. With it, the log drops its oldest entries to stay within its bytes and cuts each text to a limit, appending "... (cut; n bytes in all)". I mean to use that here, not write a separate truncation in the engine. I'll add kConsoleBytesKept (1 MiB) and kConsoleTextBytes (4096) to the limits, and give ConsoleLine a CutForLog overload that cuts message and source. For UTF-16, n counts two bytes a code unit, and the cut lands between code points.

The client must still hear the whole line, and I'd rather not copy megabytes to do it. So Console will take the message by value and hand that very string to the client. Only the recorded copy gets cut. Ordering matters: the record must not cut the string the client is about to receive.

The test should pin down several things. A line of 2^21 smileys, each a surrogate pair, comes back as a single kept line within kConsoleTextBytes. It ends with the mark for 8388608 bytes, and an even count of units comes before the mark, so only whole pairs are kept. The client's last log entry should be "Console " plus all 4·2^21 bytes. Then I log a thousand lines of about 8 KB each. The total bytes of message and source should stay within kConsoleBytesKept. There should be fewer than a thousand lines but not far fewer, and the newest, "999xxx…", should come last.